In kForm295Targets, the entry for root 10 is the only one too long for one line, so the formatter wraps it onto two. That makes it break the one-entry-per-line layout of the rest of the table. The formatter should leave this entry's hand-chosen layout as it is, so the table stays readable and later reformatting runs don't churn it.

The kForm295Targets table lists each BossPhaseTarget except root 10 as a single line of designated initializers. The root 10 entry has a two-digit root, which pushes it past the column limit, so markerFrames ends up on a continuation line. Each time clang-format runs over the file it can reflow that entry, and probably also its neighbours, into a different shape. That is noise, and it makes the table harder to compare column by column. I want this one entry left exactly as it is now.

I could shorten the entry or change the global column limit, but either would affect far more than this table. Wrapping the entry in clang-format off/on comments keeps the change local and changes no data. Root, shape, action 291, timer, revive, spriteKind 257 and markerFrames 200 stay the same. The values are untouched, so no behaviour changes and no test is needed. A formatter check should just leave these lines alone.